The archive engine's vector-heavy work (deflate, CRC, AES) can run noticeably slower when the host application's own code, such as a progress or prompt handler that repaints UI, leaves the upper halves of wide vector registers dirty. Entry points and callback returns should start from a clean vector state so throughput stays predictable.

Today AddFiles begins with ClearCancel() and goes straight into parsing the file spec, with no regard for the vector register state the caller left behind. The same holds for RunAction and for ZipArchiveReader::Open and List, and for the points where control comes back from host code: ActionProgress after zip_.Report, the overwrite prompt in EntryRunner, the volume prompt inside OpenSource, and ReportProblem. A handler that paints with wide instructions probably leaves dirty upper state, and our narrower SIMD paths then pay a transition penalty on every call until something resets it.

I reset the state through a shared helper from a new vector_state header, because the needed instruction depends on the platform and should live in one place. I call it at every public entry and right after every host callback, since either can leave the state dirty; clearing once at startup would not cover callbacks made mid-operation. The reset must change no results. A test should pin down that add, extract and list still give the same output with handlers that report and prompt, including a cancel reply, and that the helper is safe to call repeatedly.